The total label text "合　　　計 " and the "last row worth scanning" bound are each written out separately in several button handlers. If one copy drifts from the others, a total written by one summary is no longer found by another. Each should have one definition that all handlers share.

In this file, Button20Click has its own file-local kTotalLabel. It writes that label in column 4 of the total row when there is data. It bounds its summing loop with std::min(t.rowCount() - 1, t.storedRows() - 1). The panel handlers keep a second copy of the same label, plus a grand-total label and a private lastStoredRow helper. The other handlers spell the bound inline, sometimes in the form std::min(rowCount(), storedRows()) - 1.

Both spellings of the bound give the same number, but the duplication invites drift. I'm putting lastStoredRow on Table itself and the two labels as inline constexpr in the summary namespace. That way, the text that Button26Click searches for is, by definition, the text Button19Click writes.

Empty tables still give -1 or 0, so the loop starting at r = 1 doesn't run and behaviour is unchanged. Every call site has to switch at once so no copy is left. A test should pin lastStoredRow when storedRows is below and above rowCount. It should also check that the total row still gets the exact label text.